The sound volume slider on the settings screen and on the in-game options screen should show the stored volume as a whole percent, rounded down and clamped to 0–100. Today some values probably display one too low because of float error (0.53 or 0.59 showing 52 or 58), out-of-range or NaN volumes are not handled sensibly, and pressing OK without touching the slider can rewrite the saved volume to a slightly different value. Both screens must agree, and an untouched volume must survive OK exactly, bit for bit.

Both screens seed their sound slider from the record's fSoundVolume. The conversion is probably a plain multiply by 100 followed by truncation. That loses a percent whenever the float product lands just under the integer, as 0.53f and 0.59f do. Confirming OK probably writes the slider value divided by 100 back into fSoundVolume. So merely opening the settings and pressing Enter can change a saved setting the user never touched. I also need to check what happens with a NaN or a volume above 1 read from a damaged record, because the slider should never show something outside 0–100.

The display should round down to a whole percent. So 0.305 shows 30 and 0.4199 shows 41, not 31 and 42, but with a small tolerance, so values that are meant to be exact percents show that percent. Above 1 clamps to 100, and NaN shows 0. I want one shared conversion so that PUZZLE_SETTINGS and PUZZLE_OPTIONS_GAME cannot drift apart. On OK, the settings screen should keep the original float when the slider was not moved, rather than rebuilding it from the displayed integer. Rebuilding can never round-trip values like 0.305 or NaN.

The test should be a parameterised suite over the existing Settings fixture. For each case it sets rec.fSoundVolume, builds the settings screen and an options screen, and checks that both sliders show the expected value. It then presses key 13, expects RES_OK, and compares fSoundVolume to the input with memcmp instead of a float compare, so the NaN case counts as preserved as well. Each case gets a readable name through the name generator and a PrintTo for failure messages. The cases cover the rounding-down cases, the exact percents that float error threatens, silent, full, above one and NaN.